Several audio test suites repeat the same four-line setup in initTestCase: check for a sound server, make a private sink, try to create it, and fail with the reason. The repeated setup should become one shared step, so each suite stays short and consistent.

In this test's initTestCase, the code first calls TONARIX_REQUIRE_SOUND_SERVER(). It then allocates a TestAudio::PrivateSink into m_sink, calls create(&why), and wraps that in QVERIFY2 so the reason appears when it fails. Another test does the same thing word for word. I want to move this into a macro in the shared test-audio header, next to the existing sound-server macro. Then each initTestCase needs only one line.

It has to be a macro and not a helper function. QVERIFY2 and the skip inside TONARIX_REQUIRE_SOUND_SERVER both return from the calling test slot, and a helper would only return from itself. I wrap the body in do/while(false) so the local QString why gets its own scope and the macro behaves like a single statement. The macro takes the member by name, so each test keeps its own std::unique_ptr. The rest of initTestCase, such as writing tick.wav and bell.wav, stays as it is. The behaviour should not change: the test still skips when there is no server and still fails with the message from create().